Typing a new character, or stepping to the next one, silently throws away any drawing on the canvas that was never executed into the font. Unexecuted work should not be lost unnoticed. The app should ask "実行していない文字があります。破棄してよろしいですか？" first. Answering No should keep both the drawing and the current character. A blank canvas, or a drawing already taken into the font, should move on without asking.

Today, when the character field changes, the view simply takes the new character and starts a fresh canvas, even if ink is still there. The main frame test "TypingACharacterStartsAFreshCanvasForIt" covers that: it draws a dot, clears the field and types "ー". With the new rule, that second step would raise a question that no test code answers. So the test needs a way to answer real QMessageBox questions and record their texts. I expect to use a MessageBoxAnswerer support helper built from a list of buttons, with an Answer() call to refill it.

In the test, I first answer No while typing "い". That should record exactly the discard question, leave GetCharText() equal to the view's m_strChar, and keep ink on the canvas. Then I answer Yes so the existing clear-and-type path runs as before. The controller-level tests cover the vertical toggle, next character, the already-executed case and the blank-canvas case. This GUI test checks that the field edit is wired to the same question and that the field is restored on No.